When the main window is in the tray and someone picks "Open Window", the password prompt should be the only thing on screen. Today the main window is restored before the password is entered, and open tool windows stay visible. It should appear only after the right password. Alerts should stack rather than pile up, and they must still be shown while the main window is hidden.

Today openFromTray clears the minimised state before it shows frmLogin. The prompt's passwordAccepted handler calls showNormal, and cancelled only puts the tray icon back. So the main window can be mapped before the password is known. Restoring a hidden window maps it as an empty frame that still takes clicks. The tool windows in m_windows are left as they were. I want one place in the header to hold this state: an access::LoginFlow member, m_place, whose view says whether the main window and the tools may show. A single applyPlace then acts on that view. Scattered show and hide calls in each handler would drift apart.

When the tools must go away, I hide the visible ones and remember them in m_toolsAway, a vector of QPointer, so tools closed in the meantime are skipped. Only those tools come back later. Alerts get placeAlert and guard::AlertPlaces, probably so they are stacked.

The other file's destructor comment says alerts are no child of this window, see OpenAlert. So the destructor deletes them itself, and the tests look for visible frmAlert windows instead of children.

Tests should pin three things. The main window stays unmapped until the password is accepted. Cancelling leaves it in the tray. Hidden tools come back with it.